The UDP receive benchmarks report datagrams lost at a paced rate and how fast a filled queue drains, but not what the port's receive thread costs in processor time while a steady stream arrives. There is also no baseline to compare against. I want a benchmark that gives the receive thread's CPU time per datagram and how often it wakes, next to a plain blocking recv loop fed the same paced stream. It should run at several rates. Without this, the claim that reading in batches saves CPU over waking once per datagram cannot be checked or guarded against regressions.

The benchmark file currently has two modes. Paced sends N datagrams at a fixed rate and counts what arrived, was decoded and was lost. Drain fills the receive queue while nothing reads, then times how long it takes to empty. Each mode also runs against a bare recv loop on a plain socket. None of this measures processor cost. The receive thread now lets datagrams gather for a short window when they arrive densely, then reads them all in one go. The point of that is lower CPU per datagram and fewer wake-ups, so I need a number for both, with a reference beside it.

I measure the thread itself, not the process, because the engine's main thread would otherwise blur the result. I find the port's thread by its name, "mx-udp-recv", and sample its CPU time and its sleep count before and after each round. A sleep is a wake-up, so sleeps per datagram shows directly whether batching happens. I take these per-thread helpers from ThreadStats.h, the same header the idle-CPU benchmark now uses for its UDP wake-up rate. I still need to check that ThreadCpuNs, ThreadSleeps, ThreadIdNamed and OwnThreadId behave as I expect on Linux.

For the baseline I don't reuse the bare flat-out path. Instead a small struct owns a socket with the same ReceiveBufferSize, bound to an ephemeral loopback port, and a thread that blocks in recv and takes one datagram per call, the way a plain program would. That thread publishes its own thread id before the constructor returns, so it can be sampled. Stopping it needs a wake-up from the blocking recv: shutdown with SHUT_RD does that on Linux, and only then do I join and close.

Machine load varies, so I don't run one side and then the other. Rounds of a quarter second alternate between the port and the bare loop, four rounds each, and every round gets a fresh sender thread that paces N datagrams. N is the rate times the round length, with a floor of 2500 so the low rates still give enough samples. After a round's datagrams are counted I wait another 20 ms before the final sample. That way the thread's return to sleep is charged to the round, and a design that spins a little after the last datagram cannot hide that cost. I run the rates 10000, 50000, 100000 and 200000 per second, one iteration each, reporting in seconds.

Per-datagram figures divide by the datagrams actually received, clamped to at least one, so a round where nothing arrived cannot divide by zero. Losses are reported as separate counters for our port and the bare loop. The round waits on WaitFor for the expected count. I need to confirm that it gives up after a while so a lost datagram cannot stall the benchmark. If the port fails to bind or its thread cannot be found, the benchmark is skipped with an error rather than producing meaningless ratios. The port is disconnected at the end of the iteration.

The outputs are ours_us and bare_us (CPU per datagram), cpu_ratio (ours over bare), the two sleeps-per-datagram counters, lost and bare_lost. The header comment of the file needs a line on PacedCpu. The benchmark reports numbers and asserts nothing. The guarantee itself belongs in a unit test: at 10000 datagrams per second the thread sleeps far fewer times than once per datagram, loses none, keeps the order, holds none back at the end of the stream, and still stops promptly on disconnect.